When the program is installed under a prefix, for example with the executable in /usr/bin and the shipped files in /usr/share/qzt, it still looks for Arquivos/ and Resultados/ beside the executable. That folder has no shipped files, and the user cannot write there. An installed copy needs a per-user folder that the shipped files fill in. A portable build folder should keep working as it does now.

Today PastaBase() falls back to PastaDoExecutavel() whenever no front end has called DefinirPastaBase. That works for a build's bin/, which carries its own Arquivos/. It breaks once the files are installed into <prefix>/share/qzt and the binary into <prefix>/bin. I'll keep the portable case first: if Arquivos/ sits beside the executable, use that folder. Only when it is missing and ../share/qzt/Arquivos exists do I switch to $XDG_DATA_HOME/qzt. That falls back to ~/.local/share/qzt when XDG_DATA_HOME is unset or not absolute, and HOME falls back to getpwuid. With neither layout, or with no home folder, it stays with the executable's folder.

I'm putting this in a separate PastaBaseDe(pastaExecutavel) that PastaBase() calls, so a test can point it at fake trees. The user folder is filled by copying only the files the user lacks, so edited parameters and samples survive. README.md and Arquivos/QZT.dft are the exception: the program never writes them, so they follow the installed version. New folders get 0700. The test should cover all three layouts, every XDG case, the permissions, keeping a user edit, the help and factory files updating, and a deleted sample coming back. The CLI's --pasta help text needs to mention the new default.